Text drawn with a colour bitmap font ignores most of the text style today. Underlined colour text has no underline bar, italic colour text is not slanted, and a translucent text colour does not fade the glyphs. Colour runs are also drawn only when the text picture has a one-bit mask, so text that ends up with an alpha channel drops them entirely. Colour glyphs should keep their own pixels but otherwise behave like any other run: underline in the text colour, the same italic slant, and fading with the colour's opacity.

In RenderTextRuns a run whose font has engineType QM_FONT_COLOR is handled apart from the others. The alpha decision skips it completely. When drawing, it takes pic.mask and, if there is none, gives up on the run. Otherwise it calls RenderFontText straight into pic.bitmap and that mask with kGlyphPlane. The glyph pixels arrive, but nothing reads run.style.style, so QM_STYLE_UNDERLINED and QM_STYLE_ITALIC are ignored, and the run colour's opacity never counts. The cause is plain: the colour path never goes near the coverage pipeline that applies those effects to ordinary runs, and it has no fallback when the picture carries alpha instead of a mask.

I want a separate helper, PaintColourRun. Pushing colour glyphs through the coverage buffer would lose their colours, because coverage is single-channel. So the helper renders the run into a scratch bitmap and a one-bit scratch mask that are as wide as the picture and as tall as the line. It uses px for x and 0 for y. It then writes the underline bar into the scratch in the run colour at full opacity, setting the mask bits under it. Last, it copies the scratch into the picture through the scratch mask, one row at a time. Doing the underline in scratch space before the copy means italic slants it along with the glyphs, which is what I want for consistency with plain runs. For the bar's top row and thickness I work from d = font->height - baseline: the thickness is max(1, d/3), and the top is the baseline, baseline+1, or baseline+max(1, d/3), depending on d. That matches what I believe the plain path does, though I still need to check it against the ordinary underline code.

For italic, each row moves by half of (baseline - 1 - y), rounded down. Negative values need care here, because C++ division truncates toward zero; that is why the negative branch is written out explicitly. The copy loop keeps x within [max(0, shift), width) and x - shift below width, so the source index cannot go out of range in either direction. Rows that land outside pic->height are skipped.

Opacity depends on what the picture has. If it has a mask, I set the bits under the copied pixels. If not, I store Opacity(run.color) in the alpha plane. For that alpha plane to exist, the alpha decision in RenderTextRuns has to take a colour run's transparent colour into account. That means setting alpha when color >> 24 is nonzero and still skipping the antialias, shadow and edge checks, which do not apply to colour glyphs. With this, the old "no mask, skip" early exit goes away.

The helper allocates memory, so it returns false when an allocation fails. The caller turns that into std::bad_alloc, in line with how I expect the surrounding render code to report running out of memory. Both scratch buffers are freed on every path. The scratch height is cov.height, the same height the other runs use.

The test should use a small colour fixture font with distinct palette columns and a see-through colour 0, drawn over a grey box. It should check that glyph pixels come through unchanged and that transparent pixels leave the grey. It should check that the underline bar sits on the expected row in the text colour and stops at the run's extent. It should check the italic offsets at the top row and the bottom row. And it should check that a half-transparent text colour blends the glyph colours into the background.